Every row in the local and remote file lists builds and keeps its date and size texts, plus a case-folded copy of the name, as soon as the row is made. On big folders that is a lot of strings that nobody may ever look at, and it makes filling a listing slower and heavier than it needs to be. A single row refreshed on its own also gets its date worded separately from the rest of the batch. Rows should keep only the name and what sorting needs. The Date Modified and Size cells should be worded from the item when they are shown, with the same results as today.

Today FileRow holds Name, DateText, SizeText and NameKey besides Minute, Bytes, Kind and Parent. RemoteFiles_Row and LocalFiles_Row take a ListTexts::DateTexts, format the date and size up front, and set the name through FileRow_SetName so NameKey follows it. FileListModel::data then just returns the stored strings, except for the Kind cell, which it words through Kinds. UpdateRow on the remote side builds a fresh ListTexts::DateTexts for one row, so that row's date is worded by a different object than its neighbours. The cost is three extra strings per row, paid for every entry in the listing whether it is ever painted or not.

I'll make FileRow keep only the Name cell and the sort keys, and word the other cells when they are asked for. A CellText helper in FileListModel handles that. The name comes from the row. The date comes from a shared Texts object via a new virtual ModificationDateOf(row), which each model answers from its own item: QFileInfo::lastModified locally, FTP_DirectoryItem::ModificationDate remotely. The size comes from Bytes for files and FileRow_NoSize for folders and aliases. I could instead keep passing a DateTexts into the row builders and only drop NameKey, but that still formats every row eagerly. FileRow_Compare is documented to compare names without regard to case, so it has to fold case itself once NameKey goes, and I still need to check it does. Texts is reset in Clear. I need to make sure it is set up again before data is next asked for.

Edge cases matter here. A local file without a valid date used to get an empty DateText and a zero Minute, so DateText must give an empty text for an invalid Date. Trimming still applies only to folders and aliases. setData now sets Name directly. Tests should check that Name is trimmed by kind, that Minute, Bytes and Parent are set, that the date and size cells match the old wording, that folders show "--", and that sort order is unchanged.